The editor always shows its interface texts exactly as written in the source, even when a user asks for another language on the command line or has picked one in the settings. The chosen language should apply from startup so the whole interface appears in it.

Right now main reads the start options a second time, after the toolkit has taken out its own arguments, and uses them for KeepOwnFilesInDataFolder, while the scripted prompts come from the environment. Nothing sets up a translation, so every string appears in the language it was written in. The fix belongs right after the options are read. That way the data-folder choice is already in effect, and the saved settings (which probably live there) can be consulted. It also happens before any prompt scope or window is created, so no text is built untranslated first.

I want one call that takes the application and options.language and works out the order itself: --lang first, then the language saved in the settings, then no translation at all. Keeping that order in a single helper keeps main short. It also means the order can be tested without going through startup. ReadStartOptions probably needs to learn to parse --lang into a language field on CStartOptions. Edge cases are an unknown language code or a missing translation file, and both should quietly fall back to the texts as written. A test should pin down that the command-line choice wins over the saved setting, and that having neither leaves the texts unchanged.